When the startup switches set the EPROM size and address window for the first logical simulator, values like /DEVSTART and /BUFFSTART get lost later. Fitting the window to the EPROM type when the simulator becomes active throws them away. The window switches should survive activation so that startup downloads use the requested window.

In ApplySwitchesToFirst I set the EPROM type on LSim[1]. That is 27512 for a first-generation unit, or whatever /SIZE selects. Then I apply the reset choices and copy DevStart and the other window switches. Nothing fits the window to the new type at this point. Probably the activation path later calls FitEprom because the window has never been fitted to the new type, and that overwrites the DevStart/BufStart the switches just placed.

I will call FitEprom(l, first-gen) directly after the type is settled and before the window switches are applied. The later fit should then find nothing to change, so it should keep the switch values. I still need to check that FitEprom behaves that way. I'd rather not suppress or reorder the activation fit, since other paths rely on it.

A test should run with /SIZE27512, /DEVSTART100, /DEVEND0 and /BUFFSTART10. It should check that DevStart is 0x100 and BufStart is 0x10 after activation. It should check that DevEnd fits the EPROM at 0xFFFF, because zero is not applied. It should also check the download contents within that window.